RowStore packs a row's key cells into a set in several places: when a row is appended, when a row's key is computed, and in both containment lookups. Each place restates how many columns make up the key. If one of them drifts from the others, stored keys and lookup keys stop matching and duplicate checks quietly fail. All writes and lookups should pack keys the same way, defined once.

Right now appendCodes, containsCodes and containsSet each call packSet with std::min(m_keyColumns, m_columns) written out inline. keyOf calls packSet(codes, count), where count is a local that is probably the same minimum, since its loop checks that many key cells for kVerbatim. The packed set is only useful if every writer and reader agrees on the column count. Today that agreement holds only because the expression is copied by hand. A future edit to one site, for example one that clamps differently, would make m_packedKeys hold keys that lookups never reproduce.

I'll add a small const private helper, packedKey(const CellCode*), declared inline in the header next to keyOf. It returns packSet over the clamped key width, and all four sites call it. That means the header needs <algorithm> for std::min. I'd rather not cache the width in a member, because m_keyColumns and m_columns can change and a cached value could go stale. I also won't change packSet's signature, since other callers may depend on it. In keyOf I should confirm that count really equals the clamped width before I swap it out, and the same goes for the fixed-code test still using count. A test should append rows with more columns than key columns, and the reverse, and then check that containsCodes, containsSet and a duplicate append all agree.